The crash test for block connection was written when every connected block wrote its UTXO changes and the "utxotip" marker in the same atomic batch. The chain now keeps UTXO changes in an in-memory cache and writes them to the store only in periodic flushes. The test still starts its child with default chain settings, so it never directs kills into the middle of a flush. It also never covers a long stretch of unflushed blocks that start-up has to reconnect. The crash test should exercise both situations, so that crash recovery is checked where it is now hardest.

Today the child test reads the blocks file and the store directory from environment variables. It opens the disk DB and calls NewBlockchain with only the params and the store, so the cache gets its default budget. StartChild forks, sets those two variables and silences output. The parent kills the child after a random delay between 5 and 400 milliseconds and then checks that the store reopens consistently. With the default budget, when flushes happen depends on memory use and the flush-every-blocks count, not on the test. Many kills would land between flushes, and the particular windows I care about would be hit only by chance.

NewBlockchain now takes a ChainOptions with utxoCacheBytes, so I pass the budget to the child through one more environment variable, QVAN_CRASH_CACHE_BYTES. It is read with std::stoull and left at the default when the variable is unset. StartChild gets a cacheBytes parameter and sets the variable. In the kill loop I pick the budget per store round. Odd rounds get a budget of 1 byte, which the first cached write exceeds, so the cache flushes after every block and many kills fall inside a flush batch. Even rounds get 1 GiB, which the test's blocks probably never reach. Their stored UTXO set then stays at the genesis marker, since NewBlockchain flushes once after writing genesis, and start-up must reconnect everything up to the tip.

I keep the mode tied to rounds and not to runs. Every run within one store directory then uses the same mode, so a store started in the big-budget mode keeps accumulating unflushed blocks across restarts. One limit remains: utxoFlushBlocks stays at its default, so the big budget alone may not stop count-based flushes. A fuller test could set that option too. What the test pins down is unchanged: after any kill, reopening yields a tip whose UTXO set is consistent.